Re-timing a race from captured blocks, for recovery, does not run the timing window's code. It has its own copy of how blocks become laps, finishes and combined copies. That copy can drift from live timing: it already skips the lane reset the window does when it puts a race on screen. Recovery should time a race through the window's own code, without a screen, so that its files, book and combined copies always match what live timing would give. The existing tests should check this through that path, including the case where the goal folder is missing.

Today the recovery path is `TimeRaceFromBlocks`. It loads the race status, builds a `Reception` with the lane map, creates the lap file afresh and appends every accepted lap. At the zero clock after a finish it calls `CloseRace`, and then `CopyCombinedRace` when the race combines others. It returns a `TimedRace` with the finished flag, the outcome, the count of blocks taken and the noise count. Its header comment claims this is what live timing does, in the same order. The same comment admits one difference: the window resets the lanes with `Reception::ResetLanes` when it puts a race on screen. So there are already two versions of one sequence, and every change to the window's finish handling has to be copied by hand or recovery quietly differs.

Keeping the function and patching in the missing reset would only shrink the gap until the next change. Instead I want recovery to drive the real timing window headlessly. The window gets loaded as re-timing loads it, shown on the race, given the lane map and started receiving, and each captured block is delivered as if it came off the port. `TimeRaceFromBlocks`, `TimedRace` and the `reception.h` include then leave the close-race module, and its comment points to the headless window instead.

The window reports a finish as a `RaceFinished` event on its feed, not as a return value. The tests therefore attach a small listener that collects those events and detach it afterwards. The headless finish probably carries a recovered marker. Other listeners have to respect it. The capture journal must not write a recovered finish, because it would end the captured stretch of the race on screen. The export listener should export the race and its combined targets as their files now read, and forget any earlier finish it held for them. Whatever else listens to the feed still needs a look.

Loading has a wrinkle: the window resolves its control file relative to the working directory, as `..\ctl\dr_kyo.ctl`. The test helper therefore makes a `work` folder in the rig, changes into it for `Load()` and changes back. Blocks after the finish must not be read. The helper stops delivering once `BookState().RaceNo` is no longer the race it started on, and it returns how many blocks it delivered, so the old `blocksTaken` check survives.

In the main test, the rig's race 2 combines races 2 and 3. It should see exactly one finish, for race 2, with `combinedTargets` equal to {3}. It should see the book moved on to race 4, blocks taken equal to the block count minus one, a noise count of 1 read from the window, and no messages. The lap, goal and book files must equal those from live timing.

The edge case is a missing goal folder. The finish is tried at the zero clock and fails, so no `RaceFinished` is emitted and the race stays current at 1. Exactly one message names `g0001`. The book's first character stays '1', and the lap file still holds the one goal lap. These are the window's messages now, not the old report callback's, so the test reads them from the headless window's collected messages.